The duplicate-list code copies the same logic into several places: it seeds the nested tree's cursor from the outer cursor, runs an insert or a delete on the nested tree, then copies the nested position back. These copies can drift apart. Keeping the outer cursor in step with a nested value should live in one place, with no change in behaviour.

Today pInsert and pRemove on a nested list each do the same sequence. They set nested->m_Cursor to pTree->NestedCursor(cursor, nested) when bCursorOnKey holds, and otherwise to an empty cursor on the nested tree. They call bInsert or bDelete and return nullptr on failure. On success, if bCursorOnKey holds, they copy nested->m_Cursor.pLeaf and nSlot into cursor.pDupLeaf and nDupIndex. pPromote repeats that same two-field copy after its bMove. Three hand-written copies of the cursor sync make it easy for one to change and the others not.

I'll factor out two static helpers. One copies the nested cursor's position onto the outer cursor; pPromote and the shared path both use it. The other is a template that takes a callable for the nested change, so insert and delete share the setup, the failure return and the follow step. A callable seems better than an enum or a bool for insert versus delete, because the operation stays at the call site. pRemove still needs the nested pointer afterwards for m_nKeyCount, so it keeps its local. A test should check that the outer cursor lands on the right value after inserting into and deleting from a nested list. It should also check that when the cursor is on another key, the outer cursor stays untouched.